Today a walk that goes through erases its drawing run record together with the per-entity marks. The drawing is then left with no trace that it was already moved, until Dorvik hears back. If the run is cut off after the walk but before it reports, nothing in the drawing shows that it was transformed. The next run can then move it a second time. What I want is for a finished walk to remove the marks but keep the record, marked as complete, so that Dorvik removes it itself. A drawing whose record is marked complete must be left alone, the same way as any other drawing that carries a record.

The record is a TDrawingRun. It keeps the run's Id, the two systems, the transformation key and a boolean Clearing, which says that every entity is done and only the marks are left. The tests for the macro walker check three outcomes. A walk that went through leaves nothing. A failed or cancelled one leaves the record with Clearing false, plus marks. A nine-line call, which names no transformation, keeps nothing. The boolean gives only two states, and "went through" is stood for by the record being gone. That absence is the problem. A drawing that was moved whole and one that was never touched look the same if the run is cut off before it reports.

The header now has TRunStage in place of the boolean, with Walking, Clearing and Complete. TRunStart::Nothing and the end of a run now mark the record Complete and no longer remove it. I could have added a second flag next to Clearing. But these are ordered stages of one run, and a two-flag record has combinations that mean nothing. The DGN store now writes the stage as a number and reads "2" as Complete and "1" as Clearing. It also keeps a raster count, so its record grows from six texts to seven. Records of the old six-text form will no longer read as ours. That probably needs a look for designs left over from earlier runs.

In this test file, TRecordCase's recordLeft becomes an optional stage. "went_through" expects Complete. "point_service_failed" and "cancelled" expect Walking. "nine_lines_keep_none" expects no record. When a record exists, the test also checks its Stage against the case.

The mark loop now expects no marks when there is no record or the record is Complete. Otherwise it keeps the per-entity mark checks as before. The summary check is also stricter. It used to be "marks > 0". It becomes "marks > 0 exactly when the stage is Walking", so a Complete record that still has marks fails. The field checks on Id, Source, Destination and Key stay, and the Clearing assertion goes. The count of changed entities against the answer is not altered.

ADrawingThatCarriesARecordIsLeftAlone used to loop over clearing false and true. It now loops over all three stages, for both twelve- and nine-line calls. It writes an "interrupted" record with that stage and expects "0" with no requests asked. It then expects the record to read back with the same Id and Stage. The case that matters most is Complete. Dorvik must still be the one to remove such a record, and the macro must not treat a completed record as permission to walk again. The trace prints the stage as an integer through a static_cast, because the enum has no stream operator. The comment on the first test is updated to say that a walk that went through leaves no mark and a record marked complete, and the second's to count a record marked complete as Dorvik's to finish.

Elsewhere, the DGN walker test gets the same treatment. It expects Complete for "went through", and it only expects marks and re-runs when the stage is Walking. ClearMarks now reports whether a mark stayed. Dorvik also has to learn to remove a Complete record after the window's closing steps. It should also handle the cut-off case, where DrawingRunCutOffText gives the message. I still need to check the code that does that.